Listing a range of instructions first reads the symbols of every module in the selected process, even when the range lies inside one module. On a process with many modules, most of that reading is wasted, and a short listing takes as long as a full one. Only the modules the listing reaches should have their symbols read. Functions and calls should still be named as they are now, and problems found while reading symbols should still be reported.

Right now RunList builds its own symbols::SymbolTable from SymbolOptionsFromEnvironment and calls Load on every row whose base is not 0, using the path tail and the host path. It prints the table's notes, then hands the table to ListRange by setting sources.symbols. That reads every module's symbols before the first line is listed. Selection now only names each module's files, as the symbols benchmark puts it, so the session probably already holds a table that reads a module's symbols when first asked. I'll drop the local table and pass listing::SourcesOf(session) straight to ListRange. I still need to check that SourcesOf fills in session.symbols, and that modules with base 0 are left out the way the old loop left them out.

Because reading now happens during the listing, the notes only exist afterwards. I'll print session.symbols.notes() after ListRange returns and before the flush and result checks, so they appear whether or not anything was listed. Modules the listing never reaches give no notes. The opened target's field is now process_id, so the SelectProcess call has to use that name. A test should pin down three things: a range inside one module reads only that module's symbols, calls and functions are named as before, and a note from a bad symbol file still reaches io.